The fault test for an exchange that cannot be undone depends on timing. The worker is held at its first link call for a fixed few seconds. In that window the test must notice the hidden name and move the lab's file over the sheet's path. On a slow or busy machine the window can close first, and the test then fails or checks the wrong thing. The test should hold the worker for exactly as long as it needs, with no time budget. It also must never hang if the worker ends early.

Right now AnExchangeThatCannotBeUndoneTellsTheSheetItLeft runs the worker under strace with a delay_exit on the first linkat. That gives the test a fixed pause to poll OutEntries for a name starting with Mark(id), then fs::rename the lab's file onto the sheet. The second renameat2 is made to fail with EIO. The only thing keeping the test in step with the worker is that delay. If the poll or the rename is late, the worker has already moved on and the scenario the test describes never happens.

I want strace to stop the worker at that linkat with signal=STOP. Then it waits however long the test takes, and the test resumes it once the lab's file is in place. Resuming goes through ContinueUntil, aimed at the name "Halvisk" (unclear, probably the worker's process name). It keeps continuing until the traced run has ended, which also covers a stop that lands after a first continue. The test must continue the worker whether or not it saw the hidden name. Otherwise traced.get() would block on a stopped process.

The wait needs care too. I poll for the hidden name or for the traced run having ended, with a two-minute bound, so a run that dies early is not waited on for nothing. After that, held is read from hidden() itself rather than from the wait's result. So ASSERT_TRUE(held) still says plainly whether the worker reached the hidden name. The checks on the report and on where the lab's file is kept stay as they are.